The lip-sync accuracy tests only measure synthetic speech: held-out espeak-ng and festival voices, scored against their known phone times. Nothing checks how the recogniser does on real recorded human speech, and that is what users actually feed it. Retraining, channel normalisation and similar changes can therefore make real recordings worse without any test failing. I want a regression test that runs a few seconds of real recorded speech, with only its transcript's expected mouth shapes, through the recogniser. It should fail if agreement with the transcript's shape runs drops noticeably below what the committed models reach today.

Today the accuracy tests load fixtures that come with per-frame reference shapes and count matching frames against a threshold. Real recordings from pocketsphinx-testdata have no phone times, only transcripts. The best reference I can get is the sequence of shape runs that espeak-ng gives for the transcript's words. So frame-by-frame agreement is not possible. I compare the sequence of runs the recogniser hears with the expected runs using an edit distance, and score it as 1 minus distance over the number of expected runs. The shape-run helpers (LipSync_ShapesOfValues, LipSync_ShapeRuns, LipSync_RunDistance) are probably already shared with the training tool's compare mode through LipSyncShapeRuns.h, so the test uses them rather than re-deriving the metric. The recogniser now applies channel normalisation inside LipSync_Recognise when LS_ChannelNormalisationOn() is true, so the test measures the same pipeline that users get.

The fixture is a binary file written by the training tool's recorded-fixture mode. It holds two uint32 counts, then that many int16 samples, then the expected run string. I put upper bounds on the counts (65536 samples, 4096 characters) before allocating, so a corrupt file cannot make the test allocate wildly. I assert the stream is still good after reading, and that the expected string is not empty, since an empty one would divide by zero. The recogniser's segments are placed at window centres and converted at 24 fps, then reduced to runs. That matches the way the committed 50 % figure was measured.

For the floor I pick 0.46. The committed models keep 50 % of the 50 runs, while the older espeak-only models without normalisation kept 44 %. A floor between the two catches a return to the old behaviour and still leaves some slack for small model changes. The failure message prints the expected and heard run strings so a regression can be diagnosed. The fixture's licence file has to be committed alongside it.